The system-script natives (task enable, draw type, clearing runtime resources, controller events and the system sprite constructors) reach the battle through the full battle engine class. That ties every native file to the engine's header and to its base on the generic screen engine, even though the natives only need the battle's own operations. The natives should depend on a narrow view of the battle instead of the whole engine, the same as the guide, bullet and player-lookup natives. Script-visible behaviour, including the player-index bounds checks, must stay exactly the same.

Today each native in this file calls engineOf(vm) and works on the ab::Engine it returns. The file includes the engine header for that, and it uses Engine::PLAYER_COUNT as the bound when it checks a script's player index. The engine class also derives from the generic ::Engine, so every native file pulls in the whole engine, screen setup and all, just to reach isTaskEnable, setTaskEnable, setDrawTypeNormal, clearRuntimeResources, player() and the system sprites and directory.

The plan is for ab::Engine to also derive from a Battle interface in battle/core. That interface declares the operations the natives use as overridable members, and it takes over PLAYER_COUNT and probably NO_PLAYER, since the engine header gives up both. The engine forwards the ambiguous ones, such as the task-enable pair, timer, random and system, to ::Engine explicitly so that there is no ambiguity. With that in place, this file needs only battleOf(vm) and the core header. I could have kept engineOf and narrowed only the includes, but the natives would still name the concrete engine type. Going through the interface is what lets the natives, and any tests of them, run without the full engine. The guide, bullet and script-players natives move the same way, so the whole script layer agrees.

Nothing in the behaviour changes. The bound check against Battle::PLAYER_COUNT still rejects an out-of-range index before player() is called. A null player still reports index out of range and returns false. The dynamic-image sizes are still clamped at zero. The local variable in systemSpriteCreateImage can keep its name but becomes a Battle&. That only works if Battle declares systemSprites() and systemDirectory(), so I need to check the interface has them, together with setDrawTypeNormal and clearRuntimeResources, which the engine now overrides. I also need battleOf to find the Battle from the VM the way engineOf found the engine, so the VM registration probably has to store or recover that pointer.

A test should drive these natives against a Battle and check a few things. Task enable should round-trip. Setting the draw type should reach the engine. Player indices at or beyond PLAYER_COUNT, and negative ones, should yield false with no crash. A null player in range should report out of range. A negative sprite size should be clamped to zero.